The Denoise panel always applies with a single shift, so the window cannot do the translation-invariant denoising that the batch offers with --shifts. A window session therefore cannot reproduce a batch run that uses shifts. The panel needs a way to pick the number of shifts. With more than one, Reconstruct should give exactly the batch's average of the denoised shifted copies, bit for bit. Undo and redo should keep working, and a Thresholding done after the step should behave as the user expects. Without this, window and batch results diverge for anyone using shifts.

Today `DenoisePanel::Options()` hard-codes `options.shifts = 1`. It fills `itemThresholds` with every row's threshold as the table shows it. Apply to All Levels therefore always runs a single-shift denoising, and the panel has nothing to change that. The batch already accepts `--shifts` and `analysis::Denoise` already averages shifted copies. The gap is that the panel has no control for it, and the session probably cannot carry an averaged result through to Reconstruct.

My plan is to add a spin box named DenoiseShifts, limited to 1 through `analysis::kMaxShifts` and starting at 1. `Options()` will read it. The threshold handling needs more care. The rows show thresholds worked out on the unshifted decomposition, but each shifted copy in the batch computes its own rule threshold. If I pinned every shown value, the result would no longer match the batch. So with more than one shift, only the rows the user typed go into `itemThresholds`, and the others stay empty so the rule decides per copy. With one shift I keep today's behaviour of passing every row, because there the values are the same. I also have to update the header comment on `Options()` and the panel's description.

The session side should probably be a step that cuts the buffer's levels exactly as a single shift would, which is what the batch reports. Reconstruct then gives the shifted average, computed from the signal as it was before the Decompose. The session tests pin that input to be the pre-Decompose buffer, even when that buffer was a reconstruction, and they check that the loaded block the plot shares is never written. `AveragesShifts()` reports whether the last step is such a step. A later Thresholding or Decompose makes the buffer its own again, so the flag must go false and come back when that step is undone.

Several edge cases follow from this. A Thresholding done before Apply must not enter the average, because the average starts from the signal before the Decompose. In that case the zeroed counts in the table no longer match the batch's report, since the coefficients were already cut. A typed threshold on one row has to reach the batch as that row's fixed value and nothing more. Undo and redo must restore the buffer, the Zeroed column and the plotted level view together. The recipe must record the shifts on the step so that replay is identical in both the batch and the window.

In this test file I need `QSpinBox` and a small `Plotted` helper over `SeriesPlotSink::PlottedValues()`. I will add one table-driven test over four cases that mix the rules, Hard and Soft shrinkage, shift counts of 2, 3, 4 and 8, one typed row and an optional Thresholding beforehand. Each case loads the signal, decomposes, sets the panel and builds matching `DenoiseOptions` with levels 4 and fixed threshold 20. It then compares against `analysis::Denoise` run on the test signal.

The test will check several things. The Zeroed column should equal the batch's per-level counts when nothing was thresholded first. Undo should restore the buffer as it was, and redo should restore the applied buffer, the Zeroed column and the Series3 plot. A later Thresholding should clear `AveragesShifts()`. After undoing that Thresholding, Reconstruct should leave both the buffer and Series2 equal to `batch.signal` exactly, using EXPECT_EQ on doubles rather than a tolerance.